Decoding encoded words in mail headers gives only their raw bytes, and the charset each word names is thrown away. A subject in UTF-8, ISO-8859 or ISO-2022-JP therefore cannot be turned into readable text. Callers need a way to convert each word according to its own charset.

Today DecodeEncodedWords finds each "=?charset?B/Q?...?=" word. DecodeWordAt reads the charset only to check it for blanks, and DecodeEncodedWords then appends the decoded bytes straight to the output. The charset is lost, so a caller can't tell a Latin-1 word from a UTF-8 one, and a header can mix several. Converting the joined result afterwards is not possible, because the word boundaries are gone by then.

I'll have DecodeWordAt report the charset it validated. DecodeEncodedWords will take an optional callback, a std::function given the charset and the bytes, that returns the text to append. The default is empty, so existing callers keep byte-for-byte behaviour. Malformed words must stay untouched and never reach the callback. The bytes are moved into it. Tests should check that the callback sees each word's own charset, including in a mixed header, that blanks between adjacent words are still dropped, and that leaving the callback out gives the same output as before.